In the batched FFT analysis, every sample of every window is multiplied twice: once by the group's scale and once by the window. The scale is the same for all windows in a group, and per band it often stays the same from group to group. That second multiply is wasted work in a hot loop. We want each interleaved sample to cost one multiply, with results that stay exactly the same.

Right now interleave_windows takes the window and a separate float `down` and computes x[l][n] * down * window[n]. The SIMD path does two Muls per row and the scalar path does the same in that order. The fix is to build the product of window and down once and pass that instead. `down` is a power of two, so x·(down·w) is bit-identical to (x·down)·w, barring overflow or underflow. The callers' outputs therefore do not move. The weights should live in FftWork::ForBand next to the FFT scratch. I would cache the `down` they were made for and rebuild only when it changes. That beats computing them per call, which would just move the cost. The zero-initialised cache value is probably never a real scale.

The signature loses its `down` parameter, so the benchmark and the kernel test have to change with it. The test's expected values then need the grouping x * (0.125f * window[n]). It should also build the weights the same way, so that EXPECT_EQ stays exact on every target. It must keep checking that unused lanes stay zero when five of the lanes are used.